Two problems in the counting report. First, labels come from the translation file, which users may edit, but they go into the report's markup cells unescaped. A translation containing "<" or "&" turns into a tag or a character reference instead of printing as written. They should print literally in the PDF, and go unchanged into the CSV lines. Second, a JPEG logo that libjpeg rejects only at the very end, after every row has been read, should give no logo, and the failed decoding must not leave anything behind.

The report helpers already have `literal`, which turns "<" and "&" in text from the data into references so they print as themselves. Its comment limits it to data, and there is already a test, DataTextStaysLiteral, for that. The labels are different: they come from the translation file. They are probably still wrapped in `bold` or placed in cells as raw strings. A user who writes `<colorFF0000>Firma` or `Munten <b>&#65;` in a .lang file would get coloured or bold text, or a decoded "A", rather than their own words. The fix is to pass each translated label through `literal` before it goes into a markup cell, and to extend the comment so it covers translation text too. For the CSV lines, which carry no markup, the label stays exactly as translated. Escaping it there would be wrong.

The logo decoding in this file has its own setjmp/longjmp wrapper around libjpeg. The comment there promises that only plain data sits between setjmp and longjmp. Yet a `std::vector<JSAMPLE> row` is built after setjmp. Take a JPEG whose error surfaces only when decoding finishes, for example a second scan appended after the last row of a single-scan image. Every scanline reads fine, and the failure then jumps past the vector's destructor. That probably leaks the row buffer, which the leak check at exit would report. The PDF stream code already has a JPEG decoder written with the discipline this one lacks: volatile stage tracking, pointers to out-of-frame storage, and memory limits. I would rather not patch a second copy. Instead I would factor that decoder out of `TPDFSCJPeg::Decode` into a free `DecodeJPEG` that fills a small image struct with width, height, components, a damaged flag and the samples. It takes a pixel limit, so the logo keeps its `MaxLogoPixels` bound. `TPDFSCJPeg::Decode` then becomes a thin caller of it.

Error handling splits along the same lines as the existing stream behaviour. Header failures, running out of the memory allowed, and oversized images raise `EPDFException`, with the image reset to empty. Failures during the pixels mark the image Damaged and leave zeroed samples of the right size. The PDF filter keeps its rule of blank pixels at full size. The logo treats Damaged as refusal and returns false, so a half-broken image never becomes a logo. The report file then no longer needs `jpeglib.h` or `csetjmp`. I still need to check how the logo caller handles the exception from `DecodeJPEG` on a header failure, so that unreadable logos still yield nullptr rather than escaping.

For the grey case, the bitmap copy has to expand one component to three. For RGB it copies the components straight across. In both cases rows are read from the samples in top-down order.

The tests should pin both behaviours. For labels, I write a temporary .lang file with a test language and markup-laden entries for Company, Coins and Description. I load it for the test's lifetime through a small guard that calls `FinalizeTranslations` on exit. Then I check three things: the header and body cells hold escaped text (bold only where the code adds it), the CSV line holds the raw label, and pdftotext of the produced PDF contains the literal strings. For the logo, I build the two-scan JPEG from the existing logo.JPG by repeating its SOS segment before EOI, and expect nullptr. The leak check at exit covers the leftover allocation.